When the panel dialog is closed while generator discovery is still running, closing waits for the discovery listener to run out its full 8 s window. The dialog should close promptly and stop the listener. Picking a discovered generator should also work properly.

Today the discovery listener behind the generator list keeps running until its 8 s window ends. Closing the dialog with done(QDialog::Accepted) probably joins or waits on that listener, so the close blocks for seconds. The fix I want is for teardown to tell the listener to stop, for example by closing its socket or setting a stop flag it checks. I prefer that over shortening the timeout, because a shorter timeout would make real discovery less reliable. I still need to look at how the listener is owned and stopped in the dialog's close path, and to make sure it is not also stopped a second time later.

The test should pin down two things. After discovery, choosing index 0 in on_CbGenerator_currentIndexChanged yields an MtXmlController whose current page is MtpGenerator. Calling done returns within one second, measured with steady_clock, well under the 8 s window.